When ssh cannot set up a port forwarding, the session's status ends up as ssh's last words, such as "Could not request local forwarding." or "Error: remote port forwarding failed for listen port 8080". These name neither the forwarding nor the reason, which ssh wrote on earlier lines. A user with several forwardings cannot tell which one failed or why. The status should name the failed forwarding and, where ssh gave one, the reason. For example, it should say that 127.0.0.1:50677 could not be listened on because the address is already in use, or that the server refused a given remote forwarding. All other lines should pass on unchanged.

Today each line ssh writes goes to the parser for reports. Then the same untouched text goes into the log stream: SshRun::handleLine calls m_stream->add(line), and the test helper logOf does the same. The line that closes a failed run becomes the status. For a local forwarding that line is the fixed "Could not request local forwarding." For a remote one it is "Error: remote port forwarding failed for listen …". The useful facts come earlier. They are the "debug1: Local connections to X forwarded to …" line, the "bind [addr]:port: reason" lines, the getaddrinfo complaint from channel_setup_fwd_listener_tcpip, and "debug1: remote forward failure for: listen …, connect …". Nothing connects them to the final line.

LogParser already carries state across the lines of a run, such as m_pendingHost and m_connected, and every line already goes through it first. So it is the natural place to follow the forwardings. I'll have reportsOf call a private followForwardings on each line, and add a const textOf(line). textOf returns the reworded text for those two closing lines and the line itself otherwise. I prefer rewording over a new Report kind because the status is whatever line the stream passes on last. Rewording leaves the stream, its levels and its holding logic alone, and it only needs the callers to pass parser.textOf(line) instead of line. The catch is ordering: textOf is valid only after reportsOf has seen the line. Both the wrapper and logOf must keep that order.

The edge cases are mostly about OpenSSH's habits. A listen host like LOCALHOST makes one bind line per address, so I keep only the latest as m_listenFailure and commit it when "cannot listen to port" arrives. That names the last address tried, 127.0.0.1 after ::1. A new "Local connections to" line clears m_listenFailure. That way a bind failure on one loopback address, which did not sink that forwarding, is not blamed on a later one that fails without a reason. That later one is reported just as "Could not listen on 127.0.0.1:8081". A getaddrinfo failure commits the listen host with ssh's reason. IPv6 addresses need brackets when printed with a port. Only the first failure is kept, because ssh may go on to set up further forwardings before giving up. For remote failures, ssh writes socket paths with a ":-2" suffix, which I strip. A bare numeric listen gets "port " in front. The "Warning: remote port forwarding failed" form stays as it is, since without ExitOnForwardFailure ssh continues and that line is not the status.

If no forwarding details were seen, "Could not request local forwarding." passes through unchanged. That is better than inventing a name.

Besides the parser and its header, SshRun::handleLine must pass the reworded text on. The logOf test helper must mirror the wrapper, calling reportsOf and then textOf per line, so the transcript tests exercise the real path.

For tests, I want transcript cases with a local port already taken and a refused remote forwarding. They should show the reworded line at the level the status takes. I also want a table of raw line sequences built from OpenSSH 9.2 wording, one row per case above. The rows are another machine's address, an unresolvable host, both loopback addresses taken, an IPv6 listen, the first of two failing, a later forwarding without a reason, nothing known, a remote port-only listen, a remote socket path, and a remote warning. For each row, every line yields no reports, only the last line is reworded, and all earlier lines come back from textOf unchanged.